Splitting text at a separator is written out twice: once in the engine's string helpers and once privately in the network validation code. Keep a single shared split with the old behaviour. Every occurrence splits, empty items are kept, and an empty text gives one empty item. Add a test for it.

Right now zs::engine has its own split over string_view, and the network code has a file-local split over const std::string& for email addresses, host labels, dotted addresses and the top-level domain list. Both loop on find and push the remainder when no separator is left. That means consecutive separators give empty items and an empty input gives one empty item. They agree today, but nothing keeps them in step. I'll move the loop into text/Split.h as zs::text::split(std::string_view, char). The engine's split becomes an inline forwarder, so its callers don't change, and the network code calls text::split directly. I'm keeping the engine name as a forwarder rather than renaming its callers, which keeps the change small.

The behaviour matters. IsDottedAddress counts exactly four parts, and IsValidHost rejects an empty last label. Dropping empty items would silently change which addresses pass. The test in the text tests pins down an ordinary split, an empty input giving a single empty item, leading and trailing empty items in ".a..", and a text with no separator coming back whole.